In the live measurement view the keyboard does little. Escape only leaves full screen; it cannot drop a line or ruler that is half drawn. The usual desktop undo keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) do nothing for live measurements, so users must go to the menu or toolbar to undo or redo. There is also no Quit item or Ctrl+Q to close the program. Escape should discard only the shape in progress and keep the chosen tool. The undo keys should undo and redo live measurements. File → Quit with Ctrl+Q should close the window. Users expect all of these from any desktop program.

Today MainWindow::keyPressEvent treats Escape only as "leave full screen" when fullScreen_ is set. A live shape that is under way stays put. LiveMeasure has Cancel, but that also drops the tool, which is too much. What I want is a CancelShape that returns early when inDialog_ is set, when there is no tool, or when the tool is not under way. If the button maps to no tool, it falls back to Cancel. Otherwise it keeps the tool's settings, releases the pointer, makes a fresh tool of the same id, binds it and publishes. Escape then cancels the shape first and leaves full screen only when nothing is under way.

For undo and redo I could hard-code keys in keyPressEvent. But a focused line edit should keep Ctrl+Z for its own text. QShortcut objects with Qt::WindowShortcut context, connected to the existing kUndo and kRedo command actions, give that behaviour for free, though that is worth checking once. They also reuse whatever the actions already do. I map QKeySequence::Undo to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo, all in plugLiveTools. Quit becomes a command row with Ctrl+Q as its shortcut. It needs a named text so the language file can label it. The startup menu-label test has to expect the extra separator and "Quit" item in the File menu.

The test should draw a line and start a second one with a click, then send Escape. It checks that nothing is under way, the tool is still 1, and only one shape exists. It then draws another line. To trigger the keys I look for QShortcut children by key sequence and emit activated. Each key should match exactly once, which also catches duplicate registrations. Ctrl+Z should bring the count to 1 and Ctrl+Y back to 2. Ctrl+Z followed by Ctrl+Shift+Z should end at 2. Ctrl+Q should hide the visible dialog.